The generic message-framing helpers (the message builder, message layout, BCD length and CRC code) sit under the approval namespace and directory, even though rule download, the host simulator, fuzz tools and the CLI all use them. Callers should reach these helpers under a neutral framing home so the code reflects that they are shared, not approval-specific.

This test helper builds a RULE request by calling approval::BuildMessage with a header of the terminal, a space, "0000", "RULE" and "RU", plus three fields: "M1" or "S1" depending on shortNames, a fixed date, and "0". It includes approval/message_builder.h for that. Nothing about a rule download is approval-specific, so using the approval namespace here is misleading. Now that the builder and its companions (layout constants, BCD, CRC) move to a framing home, this file needs its include and call site to follow. I'm renaming rather than adding a forwarding alias in approval, because a shim would keep the confusing path alive.

The bytes produced must stay identical. The header, fields and the resize to length.value_or(0) all stay as they are. Other users, such as the host simulator, the fuzz harness, the CLI commands and other tests, need the same rename. Anything still truly approval-specific, like approval/serial_number.h, stays put. Existing tests that compare built requests should pass unchanged. That is the check that the move altered no framing behaviour.